When the game opens a link or program through ShellExecuteA, the started program inherits the game's signal setup. The game ignores SIGPIPE and SIGXFSZ for its own sake, and an ignored signal stays ignored across exec. So a browser started from the game runs with those signals ignored, and with any signal the calling thread happens to block still blocked. Programs started this way should begin with the default signal handling, as they would from a desktop launcher. This needs a test that checks what the child really gets.

ShellExecuteA builds an argv and calls posix_spawnp with file actions that send stdout and stderr to /dev/null. It passes nullptr for the spawn attributes. If the named program is missing and there are exactly two arguments, it retries with xdg-open on the document, again with no attributes. Without attributes the child keeps the parent's signal dispositions and the calling thread's signal mask. exec resets caught signals to their default, but ignored ones stay ignored and the mask carries over unchanged. The game ignores SIGPIPE and SIGXFSZ, so the browser would ignore them as well. A browser writing to a closed pipe, or past a file-size limit, would then act differently from normal.

One fix would be to restore the dispositions and mask around the spawn call in the parent. That is racy with other threads and changes process-wide state for a moment. The cleaner way is to put this in the spawn attributes: POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ, and POSIX_SPAWN_SETSIGMASK with an empty set. The child then starts clean, and the game is left alone. I only list the two signals the game is known to ignore. Listing every signal would also work, but naming these two matches the stated cause. The empty mask handles any blocked signal, whoever blocked it. The same attributes object has to go to both posix_spawnp calls, the first one and the xdg-open retry. Then it must be destroyed next to the file actions, after the retry. It must be destroyed whatever rc turns out to be, because the early return on failure comes after the cleanup.

For the test, I set up the bad conditions myself. I ignore SIGPIPE and SIGXFSZ, block SIGUSR1 on the calling thread, and then start /bin/sh on a script. The script greps the SigIgn and SigBlk lines of its own /proc status into a file. It writes a .part file and then does a mv, so the reader never sees a half-written file. I restore the mask and dispositions right after the call so that other tests are not affected. The shell's stdout goes to /dev/null, so writing to a file is the only way to get the result back.

There is a catch: when SDL_VIDEODRIVER is set, probably as a headless setting, ShellExecuteA may only record the request and not start anything. So I unset the variable for the call and then put it back. The test polls for the output file and gives up after a GuardMs-scaled limit, so a program that never ran shows up as a clear failure instead of a hang. If a line is missing, the mask parser returns all ones, so it fails instead of passing by accident.

The test should check that the SIGPIPE and SIGXFSZ bits are clear in SigIgn and that SigBlk is zero. It should also check that the return value is above 32, the Windows success threshold.